The data-initialising dialog makes callers and tests write its public string fields before showing it, read them back afterwards, and even reach its controls directly. I want to give the dialog the profile's mailbox, port and address when I create it. After OK, I want to read back only the values the user confirmed, read-only, and keep its controls and working state internal. Then nothing outside can leave it half-seeded or tamper with its widgets.

Right now CDataInitDlg's constructor takes only a parent, and everything between the public label and the protected one is public. That covers the buttons, the address edit, m_strMailbox, m_strPort, m_strAddress and m_addrBytes. CZelMainDlg::ReadConfiguration builds the dialog and assigns the three strings one by one. After DoModal it pulls them back out by member name. The dialog test sets m_strPort the same way, and its typeAddress helper types into m_ipAddress's fields. I'll let the constructor take mailbox, port and address, each defaulting to empty, with parent last, so a test can write CDataInitDlg dlg({}, "5000"). I'll add const accessors for the three strings. I prefer this to setters because the values are seeded once before the modal loop and read once after. Moving the protected and private sections above the member declarations makes all the state private without touching the declarations themselves.

Any caller that still passes only a parent won't compile, which is what I want. ReadConfiguration has to switch to the new constructor and accessors. The test has to drop typeAddress, or drive the address another way. Tests should pin down two things. The edits open showing the values passed in, and after OK the accessors return what the user entered.